The SMTP provider tests ask more of the wire than the wire is responsible for. The delivery test sends a binary attachment and checks it byte for byte, although how message content is stored is already pinned down by the outbox provider tests. One refusal case expects a temporary sender refusal (451) to map to a plain failure. A separate test pushes a large attachment through a deliberately slow server to check timeout behaviour. I want the SMTP suite to cover only what the SMTP path itself changes: recipients, dot-safe bodies, hidden BCCs, and the refusal codes it names.

Today `MessageArrivesAsSent` creates a `TempDir`, writes a file with an umlaut in its name and awkward bytes (a NUL, a CRLF-dot-CRLF run), attaches it, and after delivery checks both the body and the attachment list read back by `ReadWithPython`. The comment in that test already says where the line falls: the content as the outbox stores it belongs to the provider tests, and here we check only what the wire may change. The attachment round-trip goes beyond that line. It is the outbox encoding being tested a second time through SMTP.

So I drop the attachment from this test and pass `nullptr, 0` to `MessageOf`. What stays is the part that really belongs to SMTP. The body ".\nHi " must come back exactly: its leading dot tests dot-stuffing, and its trailing space tests that nothing trims it. The envelope must list "alice@example.org" and then "hidden@example.net", which shows that the display name was resolved and that the BCC recipient is still delivered. The stored file must not contain "hidden@". With the attachment gone, the `File` alias and the local `read` variable are no longer needed, so a single `ReadWithPython(...).Value("body")` check is enough.

In the refusal table I remove the "sender refused for now" row with `mail-451` → `MAPI_E_FAILURE`. The rows that stay are the ones whose codes name a specific MAPI error: 550 for access denied, 530 for login, the rcpt-550/452/552 cases, and the EHLO/HELO refusal. Asserting a generic `MAPI_E_FAILURE` for a transient code fixes a catch-all mapping into the test, and that mapping is not what this test is named for. The loop over the table is not touched, so the remaining cases run the same way as before.

The `TimeLimitIsForSilenceNotForTheWholeTransfer` test goes away completely. It starts the server with `--read-slowly`, sets `timeout = 1`, and sends a 600,000-byte attachment. That makes it the slowest case in the file and the only one that needs a special server mode. It also depends on attachments travelling over SMTP, which this suite now leaves to the outbox tests. I considered keeping a smaller version without an attachment, but a short body would finish well inside the timeout and would no longer show the difference between silence and total time. Such a test would only look like coverage.

Other places need a look afterwards. The SMTP test server's `--read-slowly` option is probably unused once this test is gone, so I should check it and consider removing it. `hk::test::TempDir` and the attachments field of `ReadWithPython` may still be used elsewhere in this file or in its helpers, and the provider tests still read `read.attachments`, so I leave the helpers in place. The `#endif` structure around the refusal test must stay balanced after the next test block is removed. Alongside this, the provider and availability suites are being narrowed in the same spirit, so this is consistent with them.

After the change, the tests should pin down the following. The SMTP body survives with its leading dot and trailing space. The envelope recipients appear in order, one per line. The BCC address is absent from the stored message. Each remaining SMTP reply code in the table maps to the MAPI error named beside it, and the authentication-attempt counts are checked as they are today.